Replayed editing sessions in the test harness start sending keys as soon as the editor window is shown, before it has keyboard focus. Keystrokes can land before the window is active, which makes replays flaky. Sessions should begin, and resume after a restart, only once the window can take input, as a real user would.

Right now SessionPlayer builds a TForm1, calls ShowWindow, and keeps the window if that succeeds. Restart does the same with a fresh window and then goes straight to Compare("restart"). Nothing waits for the window system to make the window active, so the first keys PressKeys sends can race with activation. The fix is a small helper that calls activateWindow() and then QTest::qWaitForWindowActive with a timeout of 2000 ms. I call it in the constructor only when window_ is set, and in Restart after the new window is moved into window_.

I deliberately discard the wait's result instead of failing. On a platform or offscreen setup that never activates windows, the keys still reach the widgets they target, so a timeout should not become an error. Putting the wait into ShowWindow is another option, but keeping it separate leaves that function's success meaning unchanged. A test should check that a session replayed right after startup, and right after Restart, produces the expected content.